A fitted magnetometer result is written to the device once, and nobody learns whether the device accepted it. Results for devices that are not shown, and devices unplugged mid-write, are not handled. Writes should be tracked per device and failures reported so the write can be retried. Removing a row should leave the checked devices correct.

Today the device list header gives recordForKey, which matches on strKey alone. A row for a recorded file that shares a key can therefore be returned where a live device is meant. A result writer needs to reach live devices by key, so recordForKey should skip SOURCE_FILE rows. The writer also has to hear when a live device goes away, so I add a sigDeviceRemoved(key) signal and emit it only for non-file rows. The main window needs to hand every device's fitted result to the writer, including devices that are not shown. A records() accessor gives it the full list; it copies the list under the mutex and is meant for the GUI thread only.

In removeRecord, mapChecked is keyed by row. After a row is removed, the rows below it shift up, so the old entries point at the wrong rows. Emitting UpdateSelectDevItem(0) only when nothing is current is not enough. I pull the rebuild loop out of ClickedListItem into rebuildChecked, call it after removal, and emit the real checked count. Tests should check three things: a file row with a live key is never returned by recordForKey, the checked key stays correct after an earlier row is removed, and the removal signal fires only for live devices.